The limit receiver brackets the decoder between two bounds: told only the fading's statistics, or told its whole course. The gap between them is wide, and a real receiver that follows the fading from one character to the next sits somewhere inside it with nothing to measure it against. I want a third setting in which the receiver is told the frame's other characters and learns each element's gain from their marks nearby, as a reader that read them right would. It should be reported beside the other two in the bench and checked by the tests.

Today the statistics-only path builds an `ElementMetric` for dots (1 unit) and dashes (3 units). It takes C = Es R + I with R_ij = J0(2π(i−j)T/P), inverts it by Gauss–Jordan without pivoting, and scores y^H(I − C⁻¹)y − log det C. That is the zero-mean case: the gain is CN(0, R) and nothing is known about it. The Course path uses the told gains. There is nothing in between, and in between is where the decoder competes. What is wanted is a gain belief conditioned on the unit sums of neighbouring key-down units. Those units carry the same fading a little earlier or later.

A conditioned Gaussian has a nonzero mean and a reduced covariance, so the element metric has to handle a general mean. Under the belief, y ~ CN(√Es μ, M) with M = Es Σ + I. Against key up the log ratio is |y|² − dᴴM⁻¹d − log det M, with d = y − √Es μ. With μ = 0 and Σ = R this reduces exactly to the old metric. So I replace `ElementMetric` with a `GainBelief` → `ElementLikelihood` → `elementRatio` chain and reuse it for both paths, so that statistics-only cannot drift from the neighbours case. The Gauss–Jordan step moves into a `solve` that takes several right-hand columns and returns log det. I need it both to invert M and to find the LMMSE weights. Skipping rows whose factor is zero is cheap and harmless. `elementRatio` keeps d in a three-slot array, because a dash is the longest element.

To decide which units are marks, I lay the keyed payload out over the units with `payloadSlots` and `shapeOf`. Each unit gets a key-down flag and the index of the character it belongs to, gap after it included, or −1 past the end. For an element starting at t, the marks are the key-down units within kNeighbourUnits = 12 on either side. The element's own units are excluded, and so is every unit of the element's own character, because using it would leak the answer being scored. Where t falls past the payload (own < 0), any key-down neighbour counts. Near the start, `from` is clamped at 0, and k stays below y.size(). The correlation table has to cover lags up to 2·12 + 3. A window of 12 keeps the linear solves small; every start position needs its own.

The conditioning is plain LMMSE. The observation covariance is R_marks + (1/Es)I, the cross covariance runs from marks to element units, and the weights come from one solve. The mean sums weights times y/√Es, and the covariance drops by cᵀW. Conditioned purely on the model, weak noise would make far marks look near-perfect. But a unit sum also holds a gain that moves within the unit, and the keyer's soft edges. So I add a model-error floor of 0.02 on the diagonal. With no marks the belief stays at the statistics alone.

Beyond this file: `FadingKnowledge` gains `Neighbours` between `Statistics` and `Course`, `readPayloads` dispatches on it and passes `payloadOf(keyedFrames[f])`, and the bench's `Tally` and summary gain a neighbours column. The header comment needs the new middle bound described.

The test should pin down the ordering on one recording: a 1 s fading at −6 dB, 40 frames. Statistics should make at least 12 errors, neighbours at most three quarters of that, and course at most a third of neighbours. That catches a belief conditioned at the wrong lag or scaled wrongly by √Es, which would erase the gain.